The expression entry point trims the caller's string in place, so passing a padded text silently changes the caller's variable. It also has rough edges on failure. If setting up a nested evaluation fails, the call carries on in the wrong slot instead of returning the "Error" field. A date or number literal whose temporary field cannot be created goes unreported. Clean-up follows two different paths depending on whose field collection is in use. The entry point should leave its input untouched and treat every failure the same way. It should always remove its temporaries and should remember whether the last call failed.

Today `RealizeRegularExpression` takes a mutable `std::u16string&` and overwrites it with the trimmed text whenever trimming shortens it. `AddInstance` trims again anyway, so the write-back gains nothing and only surprises callers. I want the parameter to be a `std::u16string_view`, with trimming done only where the text is copied into the evaluation's own storage.

The state of one nested evaluation is spread across parallel containers, all indexed by `intInstance`: `mstrExpression`, `mintExpressionPtr`, `mobjStack`, `word_buffers_`, and the hold rows `mstrHoldArray` and `mintHoldArrayPtr`. The loop guards itself with `slot < mintExpressionPtr.size()`, and the scanning, stack and evaluation helpers take the index. There is also a real failure case. `AddInstance` is wrapped in `Guarded` with a default of 0, so if it fails the parse goes on in instance 0 and would disturb an outer call. I am bundling text, position, word buffer, stack and held names into one per-depth object. `AddInstance` will hand back a pointer, and null becomes an explicit "Error" return. Helpers such as `GetNextWord`, `PutLastChar`, `PeekNextChar`, `GetNextChar`, `EvaluateExpression` and `PerformFunction` then take that object by reference. I prefer this to keeping the arrays and adding bounds checks, because the index arithmetic is exactly what lets mistakes land in another call's state.

The depth limit has to stay the same. The old check refuses when `mintInstance >= kHoldRows - 1`, with `mintInstance` starting at -1 and raised inside `AddInstance`, so new instances get indices 0 up to `kHoldRows - 1`. With a depth counter that is the index of the next frame, the equivalent guard is `depth_ >= kHoldRows`. The comment says that allows sixteen nested frames. `CleanUp` must decrement the counter exactly once per frame it opened, and the early refusals must not decrement it.

Field creation is inconsistent at the moment. Parentheses and operators try `PushWordField` first and fall back to `CreateOperatorDataField`, raising `kObjectRequired` only on an empty name in the "(" case. Strings and numbers fall back without any check. Dates call `PushHeld` with whatever name comes back, even an empty one. I want each `Create*DataField` to take the frame and push onto it itself, returning false on failure. Then every literal kind raises `kObjectRequired` the same way. That means the constructor file changes too. The shared `MakeField` helper, `Checked16` and the delimiter-stripping wrappers go away with the name-returning API. The constructor also stops using `field_factory_` and `mobjDataFields` directly.

`CleanUp` currently chooses between erasing from our own collection, using generated numbers and a clamped range, and calling `FieldsRemove` on the host's collection inside a catch, where it scans the whole row. I am routing removal through the host abstraction instead: `OnHost`, calling `RemoveTemporary` for each held name, from the frame's top index down to 0, then freeing the name and resetting the top to -1. This keeps the invariant that names are held only at the top and below it. Field lookup and `MakeErrorField` go through the same host object. `OnHost`, `RemoveTemporary` and the third argument to `FindDataField` still need checking against their definitions. The constructor no longer pre-sizes hold rows, so the per-frame held storage has to be sized wherever frames are created, which I will check.

I am also recording `last_was_error_`: true on depth refusal, on failed setup and in the catch, and false after a clean pop. Tests should check these things. A padded caller string is unchanged after the call. Nesting up to the limit works, and one level deeper returns "Error" without leaving depth off by one. Temporaries are gone after both successful and failing calls. Many repeated calls never run out of generated names. A failure to create a field for any literal kind yields "Error" and sets the error flag.